Today a client's SOUR:SPO gives no ordering guarantee. The commands after it, on the same line or on later lines, run at once, before the set point has an outcome. A script therefore cannot rely on its next command seeing a settled blackbody, and *OPC? is the only way to wait. A set point should be sequential: until its outcome is known, the rest of that client's line and its later lines should wait. Answers must still go out in query order, and other clients must not be blocked.

The session reads up to a newline at a time in readLines and parses each line in takeLine. It then hands every unit to the handler in one loop. The m_reading guard stops a command's event loop from re-entering the reading, but nothing lets a command say "stop here until I finish". A set point that takes real time therefore lets the following units run against a blackbody that is still moving. The handler also works on ScpiSession directly, which binds the commands to the socket class.

I want to keep that waiting inside the session and not have the handler queue work itself. So the session takes hold() and release(). While it is held, readInput returns early, the readLines loop stops, and the units left over from the current line stay in a member vector, m_units. takeLine only parses into that vector and calls runUnits. runUnits hands units over until one holds the client. release() clears the flag, runs the leftover units and, probably, starts reading again. To let the commands depend on an interface and not on the session, the session implements ScpiClient. That interface has id, errors, reserve, answer, hold, release, and a new origin(), which strips the ::ffff: prefix from IPv4 peers on dual-stack sockets. answerNow goes away, so its callers still need a look. The command file moves to ScpiClient and the station.

Edge cases: the session can be deleted during a held command, so the QPointer alive check stays around each unit. A release() that comes while still inside runUnits must not start a second, nested run. Tests should pin down that a unit after SOUR:SPO on the same line, and a following line, run only after release. They should also check that answers still come out in slot order and that another client's commands go ahead while one client is held.